Every side file kept beside an archive writes lines ended by CR LF, reads a lone LF as well, and formats dates and times the same way. Each reader and writer now carries its own copy of these rules, and the copies can drift apart. They should be defined once and shared, so the formats cannot diverge.

This file, which reads a register of annulments, keeps its own kLineEnd as CR LF, its own kDateTimeFormat as "yyyy-MM-dd hh:mm:ss", and its own chopLineEnd in an anonymous namespace. chopLineEnd strips a trailing LF and then a trailing CR. The archive's own source holds identical copies of all three. I am moving that source's chopLineEnd out of its anonymous namespace, declaring it in the Journal header, and making the two strings inline constants there, beside kindText and the column escaping that side files already share. Here I can then drop the local copies and bring the shared ones in with using-declarations. The bodies in kColumns, kMaxBytes and parse stay as they are.

I am keeping the using-declarations rather than qualifying every call, because it leaves the parsing code untouched. Because the constants are inline in the header, each is a single object shared by every file that includes it, rather than one copy per file. Any other side-file source that still has private copies probably needs the same treatment. A test should check that a line ending in CR LF, a line ending in a lone LF, and a line with no line end all parse to the same columns. It should also check that written dates still round-trip through the shared format.